The "Ver" menu has no way to turn an animation's sounds on or off, and no entry for a sounds panel. It also cannot show a level's trigger sectors or markers in the level view. The lists of triggers and sounds can't be toggled from the menu the way Detalles and the texture pages can. I want these added. Ver should get a "Sonido" toggle, on by default, that silences or restores playback. It should also get "Disparadores" and "Marcadores" toggles for what the level draws, and show/hide entries for the new docks. Each choice should be remembered between runs like the others.

MenuVer builds the Ver menu from a fixed set of parts. It has the camera entries, the statics, items and alternate-room toggles feeding Opciones(), the "ajustar al mostrar" toggle, the appearance submenu, and then the docks' toggle-view actions. Detalles comes first among those and Paginas last, kept last because the whole-window test looks for it there. The constructor takes exactly the two docks it knows about. There is nothing for sound, triggers or markers, and no way for the window to add a dock it creates elsewhere.

For sound I'll add a checkable "Sonido" action persisted under "ver/sonido", defaulting to true. A getter, Sonido(), covers the initial state. A callback, AlCambiarSonido, fires on toggle so the window can attach or detach its player from the animation. Keeping MenuVer unaware of the player matches how AlCambiarFondo and AlCambiarOpcion already work. Triggers and markers are ordinary level-drawing choices, so they go through the existing conmutador helper with defaults of false. Opciones() copies them into OpcionesNivel, which needs Disparadores and Marcadores fields, and that is probably a change still to make there. The sounds dock is passed into the constructor and placed next to Detalles.

The trigger list dock belongs to the window and is wired separately. For it I'll add AgregarPanel, which inserts an action just before the Paginas entry, found by its object name "Paginas1". If no action has that name, the insertion point stays null and Qt appends the action at the end. That is a harmless fallback. Tests should check a few things. Paginas must stay the menu's last action after AgregarPanel. "Sonido" must start checked with no settings and reflect a saved false. Toggling it must store the value and call the callback. Opciones() must report the two new flags.